Script instances of animation controllers keep a raw pointer to the native controller. If the controller is destroyed while a script still holds its instance, later calls or the instance's release use freed memory. Instances should notice when their controller is gone. Derived controller classes also need the same construction path, and native code needs to give scripts a non-owning reference to an existing controller.

Today controller_ctor creates an AnimCharController, binds the script and passes the bare pointer to sq_post_construct. controller_release casts that pointer back and calls delRef unless the controller is already marked deleted. AnimCharState and TpsHeroInput already use checked slots, registered with sq_register_checked_tag and resolve_script_record, but the controller class does not. A controller that outlives its script is fine. A script instance that outlives its controller holds a dangling pointer. I will add a ScriptRecordSlot on the controller, constructed from this, and give instances its handle instead of the pointer. I will register the controller tag as checked so the binding probably resolves the handle, giving null or an error once the controller is gone. The release hook then resolves the handle first. A stale handle yields null and does nothing. A controller that is already being destroyed keeps its count.

Derived controllers register their own classes, so I will expose construction as construct_anim_controller(v, tag, c). Every subclass then shares the same handle-plus-release wiring instead of copying the old raw-pointer form. push_anim_controller_ref lets native code hand a script an existing controller without owning it. It pushes null for a null controller and goes through push_script_record, which is fatal with the class name when the instance cannot be created. I will also make irqValue virtual so subclasses can override it.

Tests should pin down four things:
- A script instance used after its controller is destroyed is caught rather than dereferenced.
- Releasing such an instance is harmless.
- A pushed reference leaves the reference count unchanged.
- A constructed instance holds exactly one reference.